The layer-loading code in DocumentLayers is hard to read because the name `spec` is used for everything. In `Load`, three loops in a row each call their element `spec`, though two walk `LayerSpec`s for different stacks (below and above) and the third walks `AlphaChannelSpec`s. `LoadLayer` also calls its parameter `spec`, so it is easy to mix up which kind of spec is in hand. The names should say what each thing is, and the declaration and definition should agree. Behaviour must not change: the same channels, bounds, names, ordering and error results as today.

Today `LoadLayer` takes a `const LayerSpec& spec`. It resolves `spec.colour` into planes, clips `spec.bounds` (or the document bounds) to the document, and builds a `Layer` named `spec.name`. It adds one colour channel per plane and, if `spec.transparency` is set, one more transparency channel. It then pushes the layer into the given vector. In `Load`, after the target channels are set up, there are three loops. Two pass each `LayerSpec` to `LoadLayer`, one into `below_` and one into `above_`. The third resolves each `AlphaChannelSpec`'s samples and adds a writable alpha channel. Every one of these uses the name `spec`, and it stands for two different types.

My fix is renaming only. In `LoadLayer` I call the parameter `wanted`, since it describes the layer the caller asks for, as opposed to the `Layer` being built beside it, which is already the local `layer`. In `Load` I call the layer loop variables `layer` and the alpha loop variable `alpha`. The `layer` loop variables live in `Load`'s scope and the `Layer` local lives in `LoadLayer`, so they do not collide. I could have kept `spec` in `LoadLayer` and renamed only the loops. But then `spec`, `layer` and `layer.colour` would sit side by side there, and the parameter name would still not say which spec it is. Spelling out the type, as in `layerSpec`, would also work but reads heavier in the many member accesses.

The declaration in the class header also names the parameter `spec`. I am updating it to `wanted` so the header and the definition match. That is not required for compilation, but readers of the header should see the same name. Nothing else should be touched: no reordering of the `Add` calls, no change to the early `return false` paths that leave `error` set by `ResolvePlanes`, and no change to the `writable = true` flag on alpha channels.

Because nothing should change in behaviour, the existing tests should pass as they are. If coverage is thin, a test worth having loads a document with layers below and above, one with and one without transparency, plus an alpha channel. It should check the channel names, bounds, order and writability. It should also check that a failure in `ResolvePlanes` still makes `Load` return false with its error.